When a new catalog is created from a web site, the type's first pages are kept, but the site's start page lands beside the home page at the web tree's root. The whole site should sit below the type's home page, which keeps its id.

Today the catalog creation keeps the type's first pages, so the home page keeps its id, 100001. The site's start page then gets a new id, so the import is sent with StartItemId=0. It also carries the stored parent, the web tree's root (1), as ParentItemId. The site therefore hangs beside the home page rather than under it. The login model asks for the start page at the home page's id under the root, and its comment still claims the start page becomes the home page, which is no longer true. I could let the site replace the home page, but then the type's own home page, where a restaurant can be added, is lost. So when the requested start id is already held by a kept first page, the creation should use that page as the parent instead.

The creation step needs the change, and the login model's comment needs updating to match. I should also check that a free start id is still used as asked, under the given parent. In the creation test, the import must still run exactly once and the definition's import must be cleared afterwards. The expected arguments change to StartItemId=0 and ParentItemId=100001, and the test's comment should describe the site going below the home page.